The output pane's single column is sized only when new output lines are loaded. It takes the wider of the window width and the longest line, with a floor of 100. When the user later enlarges the window, the column stays at its old width and leaves a blank strip on the right. The column should always span the whole list, or be as wide as the longest line when that is wider. This should hold after any resize.

Right now `SetLines` works out the width once. It compares the client width with the text extent of the longest line plus 24, applies a minimum of 100, and calls `SetColumnWidth`. Nothing runs again when the control resizes, so the column keeps whatever size the client area had when lines were last set. My fix keeps the measured text width in a member, `m_textWidth`, which is set to 0 when there are no lines. A separate `FitColumn` then recomputes the maximum of client width, text width and 100. `SetLines` calls it, and so does a `wxEVT_SIZE` handler. This avoids measuring the longest line again on every resize, which is the costly part. Only the cheap comparison runs again.

Inside the size handler the new client size may not hold yet. So I skip the event and defer `FitColumn` with `CallAfter`. `FitColumn` only sets the width when it differs, which probably avoids extra relayouts and a loop of size events. The header needs the member and the declaration, and `<algorithm>` is needed for the initializer-list `std::max`. A test should enlarge the frame and wait until the column width reaches at least the list's client width. An accessor that exposes `GetColumnWidth(0)` makes that check possible.